The link checker reports links like "prog.exe arg?x" as broken when the named file exists. Today it cuts a link only at "?", but the viewer takes everything before the first space as the file name, falling back to the first "?" only when there is no space. The checker should read links the same way the viewer does, so that working program links are not flagged.

Right now the code splits off any "#" anchor first. It then cuts the name at the first "?", expands what remains with ExpandLinkToFile, and tests it with TargetExists. A link that runs a program with arguments, such as "tool.exe -x file", keeps its space and arguments in the name. The target never exists, so the link is reported through reference.Kind. The viewer names the file differently: it uses what comes before the first space, and only when there is no space does it fall back to the first "?". I follow that rule exactly instead of cutting at whichever of the two comes first.

The cases to watch are these. A space that comes after a "?" still wins. So does a "?" that lies inside the arguments. If the name starts with a space, it becomes empty, and the existing empty check then tests the page's own path. Since the anchor is cut before this step, "#" inside the arguments is already handled. A test should pin three things: a program link with arguments to an existing file is not reported, a plain query link still resolves, and a link whose first word names a missing file is still reported.